Take the "reading on" option out of the decoder contract and the program's wrapper, including the C entry point a caller uses to say it reads through long stretches rather than seeking often. The frames delivered are the same either way, and the option only steers how many decoding threads the library uses. It adds a surface to the shared header, the library, the reader and the tests that is not worth keeping. The contract should be back to four optional entries.

Today the wrapper looks up an optional setReadingOn next to getLastError, getFrameTime, setFrameSize and seekTime. SetReadingOn forwards a bool as 1 or 0 and reports false when the library lacks the entry. On the library side, the value is stored in TState::AskedReadingOn, cleared by openFile, and handed to the reader in SeekWith before every move. The reader then reopens its codec with more or fewer frame threads through OpenCodec(bool) and keeps FReadingOn. The header documents that frames are identical either way. So the whole path is a performance hint that carries its own state, a reset rule, an invalid-value answer of -1, and a test that reseeks past a keyframe to prove nothing changed.

I am removing it end to end rather than just leaving the wrapper method unused. A half-kept entry in decoder_api.h would still stay in the contract as an optional entry that other libraries could export. The pieces to drop are the typedef and declaration, the "five more entries" comment (it becomes four), the dlsym lookup and member, SetReadingOn in both the wrapper and the reader, the state field and its resets, and the call in SeekWith. The DecoderReadingOn test goes too. OpenCodec needs a look, since the reader probably still needs a codec opener without the flag. The remaining seek and frame-size tests should keep passing as they are.